Every printout currently starts LibreOffice from scratch, so each receipt the desk issues has to wait for that startup. Printing should instead use a LibreOffice that is already running, started while the clerk logs in. That keeps the first print and every later one quick.

Today runProcess builds its child environment inline. When the caller passes "NAME=value" entries, it takes the system environment, inserts each entry (the name is the part before the first '=', the value is everything after it) and sets that on the QProcess. A long-running LibreOffice will probably be started through something other than runProcess, perhaps a detached or owned QProcess in the office service. That launch needs the same environment merging, for example a private user profile or a CUPS setting. Copying the loop would let the two paths drift apart, so I am moving it into environmentWith, declaring it in the header next to runProcess, and having runProcess call it.

The behaviour has to stay exactly the same. An empty list still leaves the environment untouched, an entry with no '=' still becomes a name with an empty value, and later entries still replace earlier ones. A small test should check that environmentWith keeps the system variables, adds new ones, overrides existing ones, and handles values that contain '='.